The TAP session's wait times come from one process-wide global. Tests have to overwrite it and then restore it by hand. Two senders in one process cannot use different timings. Each send should carry its own deadlines from its host, so a test or caller can shorten the waits for that send alone, without touching shared state.

Today the channel reads its settle time from CurrentTapDeadlines(), a global struct that tests mutate and then restore by hand in SetUp/TearDown or inline. A forgotten restore leaks shortened timings into later tests. Nothing stops two sends in one process from fighting over the same values. The host already goes everywhere the channel goes, and it now holds Deadlines with a tap part. So the channel should ask its host instead of the global: I'm adding a deadlines() accessor on the session header that returns host_.Deadlines.tap, and passOverEarlyAnswers uses that for settleMs.

The TapDeadlines struct moves out of the link header into dispatch/Deadlines.h, so this header includes that. The global accessor goes away. Every remaining CurrentTapDeadlines() caller (wake, reply, modem, dial, guard waits) probably needs the same switch and still needs a look. Tests should set host.Deadlines.tap or pass SendDeadlines into the in-process run. They should also check that a short guardMs or replyMs on one host takes effect without any restore.